Almost every erase test in the admin-tables suite, and the layer-filling helper in another test file, repeats the same setup: connect the grant data module, make a progress sink, then create the administrative layer. Because of this the tests are noisy. In one erase test the same recorder sees both the create and the erase, so its status check has to skip what create reported instead of checking what erase alone reports. I want one shared setup that gives a connected module with its layer already created. Each test should then supply its own progress sink only for the step it actually checks.

Today each erase test in TestAdminTables calls connectGrantData, builds a progress object and runs AdminTables(...).create() before doing anything of interest. The withLayer helper in another test file does the same with a NoProgress. eraseWithoutDropRights even opens a scoped block so that a "creator" module builds the layer and goes away before the test connects as U3. None of these tests is about creation. Creation is only a precondition, and repeating it in every test hides what each test really exercises.

The worst case is eraseRevokingAndDropping. One RecordingProgress is passed to both create and erase, so the statuses list starts with whatever create reported. The assertion uses statuses.mid(2) to skip the first two entries. That couples the test to how many statuses create emits: if create's reporting changed, the erase test would break or, worse, quietly compare the wrong slice. Once the layer is made with a silent sink inside a shared helper, the recorder only sees erase, and the test can compare the whole list against "Erase" and "". That is the stronger statement.

I'll put a helper next to connectGrantData in the shared test header. It connects, creates the layer with a NoProgress, and returns the module. It fully qualifies privileges::AdminTables, so the other test file no longer needs its using declaration once withLayer calls the helper. In this file AdminTables is still needed for erase. I considered adding a progress parameter to the helper, but no test checks what create reports, so it stays quiet. Tests that only need a sink for erase and never inspect it, eraseDroppingOnly and eraseRefusedRevokeKeepsEverything, switch from RecordingProgress to NoProgress so it is obvious that nothing is being recorded.

A few orderings and lifetimes need care. In eraseRevokingAndDropping, TrigList.open() still runs after the layer exists and before the recorder starts, so the recorded drops are unchanged. In eraseWithoutDropRights the scoped creator becomes a bare call whose returned module is dropped at once. That matches the old block ending before the U3 connection, but it relies on create leaving everything committed. The helper's comment says so, and the old block relied on the same thing, but I should check that destroying the module doesn't roll anything back. In eraseWhileAnotherConnectionReadATable and failuresInsideEraseLeaveNothingPending, the NoProgress now serves only the later erase. That is fine because it is stateless. privilegesOf(d->grantdb, "U1") is still taken after creation, exactly as before.

As for what the tests should check, eraseRevokingAndDropping should require the progress statuses to be exactly "Erase" then "", with no prefix skipped, and should still see the six drop statements in their current order. The rest keep their assertions: meta tables counted as zero from a second connection, U1's privileges preserved, the refusal message on a revoke SYSDBA may not perform, and nothing left pending after injected failures. Their behaviour should not move; only the setup gets shorter.